The Direct3D 8 and Direct3D 9 paths each carry their own code for device vertex buffers and pixel shaders, even though the two only differ in API details. This duplication invites drift. The pixel shader and vertex buffer handling should be written once and shared by both backends, with D3D9 behaviour kept as it is.

The per-API traits structs, D3D8Api and D3D9Api, already wrap calls that differ between the two versions, such as setRenderTarget, where D3D9 splits the target and depth-stencil calls. KPixelShaderD3D9 today is a full class with its own shader pointer, create() and release(). I want to move that into a core template keyed on the traits, so each traits struct needs two more pieces. The first is a createVertexBuffer wrapper, since D3D9's CreateVertexBuffer takes an extra shared-handle argument that I pass as nullptr. Both wrappers use D3DPOOL_DEFAULT. The second is a PixelShader type with a matching delete. In D3D8 a shader is a number, with 0 meaning none, and it must be deleted through its device, so that wrapper skips the call when the device is null. In D3D9 it is a COM object that is simply Released.

With that in place, KPixelShaderD3D9 shrinks to a thin subclass that inherits the core's constructors, and its field becomes the core's handle. The D3D9 test then has to check that handle stays nullptr after a failed create(), and that the CreatePixelShader error is still logged.